When the window closes while files handed over by another start are still waiting for the player to be free, those files are dropped: they never reach the saved list. Starts that arrive during the close are still accepted and then lost. Files waiting at the close should be saved to the list the close writes. Later starts should be refused so they retry and become the player once this one ends.

Today handOver only refuses a hand-over when the waiting count would pass kMostItemsWaiting. Anything queued in waiting_ is taken only by takeHandOvers, and only once started_ is set, the player is not busy and head_.Engine exists. If the form closes before that, the queued items just vanish with the player. The fix is a closing step the form calls before it writes the list. It sets a flag, empties waiting_, resets itemsWaiting_, and passes each non-empty item list to head_.openDesktopFiles with false, so they land in the list without playing. I probably don't go through takeHandOvers. Its guards (started_, busy, Engine) can all block at close time, and it would raise the window. With the flag set, handOver returns false, so a late start is told to try again. takeHandOvers also bails so nothing runs after the close. Hand-overs with empty item lists add nothing.

The form's close path, and the test fixture's FormClose, still need a look to make sure closing is called before cur.lst is written. The test should hand over a file before the start is done, close, and check that cur.lst contains the file path. It should then check that a further handOver returns false.